Saving settings onto a full disk can report success while the old settings file is replaced by an empty one. A save that cannot get every byte onto the disk should fail, name the path and the disk's reason, and leave the old file intact. A save made as root should also leave the file with its owner.

writeSettingsFile writes through QSaveFile. It opens it, checks that write returned the full size, then calls commit, turning each errorString into writeFailure(path, …). On a full disk, the new content is probably only buffered when write returns, so the size check passes. The no-space error then seems to get lost before the rename. The result is an empty file in place of the old one, with no error. QSaveFile also gives no handle on the new file's owner, so root saving someone else's file takes it over. I don't want to patch around QSaveFile here. Instead I'll call a platform helper, replaceFileContent(path, content), that writes the temporary file beside the old one, flushes and checks every write, sets the owner, and renames only on success. It throws a Failure, and I wrap its reason in writeFailure(path, …) so the message still names the file.

Tests should fill a disk, with no room at all and with room for only part of the content. They should check that the failure's reason contains the path and the ENOSPC text, that the old bytes are unchanged, and that no temporary file is left in the folder. A root-only test should check that uid and gid survive a save. The form should show the reason as the message's detail.